Our fake tracker cannot return an issue's links alongside the issue itself. The real tracker does this when the request's `fields` asks for `links(...)`. The new `get_issue` tool reads issues in depth and reports their links, and the link tools report counts of linked issues, so the fake must answer those requests the way the tracker does.

Today the link slots for an issue are assembled inline in the handler for GET /api/issues/{id}/links. For each slot from slots_of(state), that code builds an object carrying the slot's id, direction, linkType and an issues array of idReadable entries taken from linked(). Only that route can produce this JSON. The single-issue route returns just issue_json, so there is no way to get a "links" member embedded in the issue.

I am moving that loop into a const member on TrackerState, link_slots_json(issue), and declaring it in the state header. The links route will call it and still wrap the result in page_of, so its output stays the same. The issue route will call it too, setting out["links"] only when the fields query parameter contains "links(". That keeps the default issue body unchanged. I prefer one shared builder over a second copy of the loop so the two endpoints cannot drift apart. For tests, the embedded links should be checked against the /links route for the same issue. A request whose fields omit links should get no "links" key at all. An issue with no links should still list each slot, each with an empty issues array.